Each camera today offers only the ten preset buttons, but the cameras hold many more presets, reached by number. Users want to give names to those other presets and choose which of them show as buttons, per camera, kept in the settings file next to the ten. Files that never used them must stay byte-for-byte as they are. The numbers the camera reserves for its special functions (90 to 99) must never be read or written. When a camera is removed from the list, its extra presets must go with it.

Right now ReadCamera loops over PresetButtonCount and reads a name and an enabled flag from each CameraPresetSection(number, i). WriteCamera puts both keys back into every one of those sections, and EraseCamera erases the same fixed range. Nothing past the ten is known to the config code. The table in the settings dialog and the PresetName/PresetShown paths in the station code need a per-camera map to read from and write to. I plan a QMap<int, TPresetConfig> MorePresets on TCameraConfig, keyed by preset number, with the valid numbers coming from a shared MorePresetNumbers() that leaves out the reserved ones.

The ten can be written unconditionally, but the extra ones cannot, because there could be a couple of hundred numbers and I don't want every save to fill the file with empty sections. On read, I skip any section that SectionHasKeys says is empty. I keep an entry only if it has a non-empty name or is enabled, so an emptied section reads as missing. The separate MorePresetName and MorePresetEnabled settings probably default the flag to false, so a section holding only a name gives a preset that is not shown. On write, a preset in the map gets both keys. A preset no longer in the map keeps its section, but only the keys that already exist are reset to an empty name and false. I could erase the section instead, but overwriting what is there fits the rest of this file, which avoids moving lines the user wrote. The result also reads back as absent anyway. I ignore the return values of these Put calls, as the other writes here do, because they run inside WriteCameras' batch.

EraseCamera also has to loop over the extra numbers and erase only the sections that have keys, so a removed camera's presets disappear. Because every loop goes through MorePresetNumbers, a section for a reserved number such as 95, or one out of range such as 255, is neither read nor rewritten.

The tests should cover four things. First, a round trip for two cameras whose maps mix named/unnamed and shown/hidden entries, with the exact number of sections checked. Second, clearing a map leaves "name=" and "enabled=0" behind and still compares equal after reading back. Third, dropping a camera removes every "[camera2." section. Fourth, a file with sections for only a name, only enabled=1, and an emptied preset gives the expected maps, and reserved and out-of-range sections come through a write unchanged.